The C++ sources, tests included, are formatted inconsistently. Some files put function braces on their own line and attach `&` to the name (`const std::string &s`); others attach it to the type. Some single-statement `if`s span two lines and others share one. Lambdas passed with a trailing argument, long initializer lists and long constructor lines are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn. The whole code base should follow one consistent layout that a formatter can apply and check. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the simulator test helpers, `RunTool`, `Lines`, `Value` and `Held` open their bodies on a new line and write references as `const std::string &oid`. The GUI code and the main-form tests attach braces to the signature and write `const QString&`. Within one test file, a `WaitUntil` call puts its lambda inline and leaves the `5s` timeout dangling after the closing brace. Another `if (!dir.isEmpty())` splits its one statement over two lines, while the main-form code joins similar statements onto one line in some places but not others. None of this affects behaviour, but every edit risks pulling in unrelated whitespace changes.

The cause is that there is no single formatting rule that everyone applies, so hand formatting drifts. I don't want to fix this file by file by eye. I want to run one formatter configuration over the whole tree, so the result is reproducible and can be checked automatically later. Hand-tuning only the worst spots would leave the same drift in place.

The resulting layout follows from the formatter's rules, not from taste. A lambda that is not the last argument goes on its own lines, and the trailing argument (the `5s` or `20s` timeout) gets a line of its own. The streamed failure message after the `ASSERT_TRUE` in the module-process test moves to its own line. Over-long lines get broken: the `shots` array in the render test, the expected `SetLog` vector in the information-page test, `RegisterPage` and the `Group` signature, while the `QMainWindow` flags list is re-wrapped to pack more flags onto its first line. Short guarded statements collapse onto the `if` line. Braces attach to signatures, and `&`/`*` bind to the type. The `tarvo-sim` argument vector in the simulator fixture becomes one element per line, because the list no longer fits packed. That looks long, but it is what the formatter does, and I'd rather accept it than add exceptions.

There are a few things to watch. The nested ternaries in `TFM_DevInfo::SecurityDescription` get re-aligned by a column, which is purely cosmetic. Wrapped string concatenations, such as the expected `"1.3.6.1.2.1.1.6.0|4|" + location32` element, must keep their exact content, so I'll read those hunks carefully instead of trusting them blindly. Raw string literals and macros like `EXPECT_EQ` with braced initializers are where formatters sometimes do odd things. The extra parentheses around the `std::vector` initializer in `EXPECT_EQ` must stay so the macro still sees one argument.

Beyond the sources, the formatter configuration itself has to live in the repository so that everyone, and any CI job, gets the same output. Other source files in the project probably need the same pass, and I should check that none are excluded by accident. Generated or third-party code, if any, probably should be left alone, and that still needs a look.

The existing tests are the check here. They should compile and pass exactly as before, since no token changes meaning. No new test case is needed. The useful guard is a format check, running the formatter in dry-run or diff mode over the tree, which should report nothing afterwards and catch future drift.